The render-pass benchmark compares each pass against a memset "floor", but the two do not measure the same memory work. Each picture the pass renders is dropped as soon as it is drawn. The floor writes into private blocks shared by pictures of the same size. The real panel loop keeps every picture of a pass alive until the pictures are uploaded. The floor should be each of the pictures the pass just drew, written once more. That makes the "x floor" ratio an honest measure of how far drawing sits above plain byte writing, both in the Google Benchmark program and in the cost program.

Today the "render pass" timing in addPass calls ui::RenderVRPanel for every kind below kPanelScreen and discards each result after keeping its pixel pointer. The floor is a PassFloor built once from passPictures. It holds one byte block per distinct picture size and memsets those blocks on every run. So the pass measures pictures that are freed right away, and the floor measures a handful of reused, probably cache-warm blocks. Neither matches the panel loop, which holds a whole pass's pictures until upload. The ratio mixes different allocation and cache behaviour.

I want one helper, drawPass, that renders the pass and returns the pictures, so they stay alive until the pass ends. The pass timing then simply calls it. The floor has to write into those same pictures, so it cannot be a prebuilt object any more. For each run it draws a pass untimed, then times only writeFloor over the returned images. That means the floor entry in costs cannot use whole(). It needs its own loop over n that adds up only the memset spans and returns seconds, as whole presumably does. A simpler option is to keep PassFloor but size its blocks per picture rather than per size. That would still write memory the pass never touched, so I am dropping the class along with passPictures. The Google Benchmark BM_RenderVRPass needs the same treatment: it times drawPass, then writeFloor on the same vector, and takes the MB counter from bytesOf on the last pass instead of from PassFloor::Bytes.

Panels that return no image are skipped, as before, so the picture count can be less than the number of kinds. writeFloor keeps the per-index fill value and the asm barrier so the memset is not elided. The header comments in both benchmark files must describe the new floor. A check should confirm that floor runs time only the memset and that MB still reflects the pixel bytes of a pass.